When "Image Properties..." runs on a selected file, the properties window opens but never receives the file. It should show the one selected file. Other one-file windows built the same way should also get their file, not just appear empty.

Today RunToolCommand hands over the listed folder or files only when the window is a TToolHandOver. Any other window is simply shown. The properties window does not implement that interface, so its row's file list is dropped. It does take a single file through a ShowFile(QString) slot, which also shows the window, modally when it is a dialog. Rather than make every such window implement TToolHandOver, I check the meta-object with indexOfMethod for "ShowFile(QString)". For rows that are needOne and files, I call it through QMetaObject::invokeMethod with files.front(). This keeps the handover table as data and leaves windows that implement the interface untouched.

The existing needOne check runs first, so the slot is only called when there is exactly one file. With none or several, noFileText is still reported. After invoking the slot I return -1 and skip the generic show, because the slot shows the window itself. The header comment on the table needs to mention the slot path. A test should register a fake window with an invokable ShowFile, select one file, trigger "Image Properties...", and expect a single ShowFile call carrying the file's path.